The room page has no way to open the barometer, so users cannot look up or set a project's pressure from a chosen place. Wire it up so the pressure can be edited there, and the chosen place is remembered as the last place used.

Today buildProjectPages connects the room page's project-name click and gives it an ideal-temperature chooser through ChooseIdealTemperature, but the room page gets no pressure calculator. The main form now has EditBarometer, which opens a kept TPressureForm, modal, at the mouse position the first time, and returns the pressure plus the chosen place's name, empty when none was chosen. I only need to hand the room page a lambda that calls EditBarometer, the same way the ideal temperature is passed in as a function rather than the page reaching back into the main form. I also connect the room page's PlaceChosen signal to store the name in m_lastPlace, which LastPlace exposes.

Whether the room page emits PlaceChosen when the place string is empty still needs a look, since an empty emit would overwrite m_lastPlace with nothing. A test should check that accepting the barometer updates the room's pressure and that the chosen place reaches LastPlace.